Each webview window is meant to stay on its own content, but the rule that enforces this does not know the address the window was opened at. So it cannot tell the window's own pages from foreign ones by where the window actually started. I want that rule to judge navigation against the window's own start address, so its pages load and outside pages stay out.

In the `WebviewWindow` constructor, `keep_to_own_content(view_)` is given only the view. Whatever it decides about what counts as "own content" therefore cannot depend on this window's `start_uri_`. Probably it falls back to a fixed notion of the app's content. That works for the usual start page and fails for a window opened somewhere else. I am passing `start_uri_` in rather than having the helper read it from the view, because the view has loaded nothing yet at that point, so `webkit_web_view_get_uri` would return nothing useful. The signature and body of `keep_to_own_content` have to change wherever it is defined. I also need to confirm that `start_uri_` is already set when this line in the constructor runs, since a member set later, or declared after its use, would pass an empty string. I also reformat the `web-process-terminated` connection in `reload_when_page_ends`; it behaves the same.

Edge cases are a start URI with a query or fragment, and pages under the same origin but a different path. These should probably be matched by origin, not by the exact string. A test should open a window at a non-default start URI and check three things: that URI loads, a same-origin link is followed, and a navigation to another origin is refused.